The proposal window (TProformaForm) has its own copy of the document navigator, and so do the entry and exit document windows. That covers first, prior, next and last, the check made before leaving a document, the marking of a header as edited when a line changes, and the header state and current-row bookkeeping. The copies are near-identical, so any fix or change in how navigation saves the current line and header has to be made three times and can drift. I want this behaviour shared in one place, with each window behaving as it does today.

Today TProformaForm declares first, prior, next and last, a private leaveDocument and lineEdited, and keeps m_currentRow and m_state (a HeaderState alias for DocumentHeaderState). leaveDocument posts the current line and, unless the state is Browse, saves the header. Each navigator step checks the bounds against m_currentRow, m_headers->rowCount() or both, and then calls showDocument. lineEdited moves Browse to Edit. TDocInForm and TDocOutForm have the same members. I'll move all of this into a DocumentBrowsing base that the three forms inherit next to QWidget and Refreshable. The base owns the state, the current row, the navigator and the leave logic. It reaches the form through virtuals: saveHeader, postCurrent, showDocument, plus a new headerCount so it can bound the steps without knowing about m_headers. A plain base class fits better than a template or free helpers because the forms already mix in Refreshable. The hooks map directly onto methods each form already has, so the forms only gain override markers and a small headerCount that returns m_headers->rowCount().

lineEdited now lives in the base, so I can't connect rowEdited to a member-function pointer of the form anymore. A lambda calling lineEdited() keeps the wiring the same. The form code still reads and writes m_currentRow and m_state, and still compares against HeaderState::Browse and Edit, in clearDocument, headerEdited, saveForCommand and showDocument. The base therefore has to expose those members, probably as protected, and keep the HeaderState name and a public headerState(). TProformaForm's saveForCommand still uses postCurrent and saveHeader directly and stays in the form.

Tests should pin down the edge cases. first and last do nothing when there are no headers. prior does nothing at row 0. next does nothing on the last row. A refused postCurrent blocks any move. Leaving in Browse does not call saveHeader, and leaving in Edit does. An edited line turns Browse into Edit. These should hold identically for all three forms.